A profile built from messages needs its element tree saved into a storage of its own and read back, in the same layout the profile file uses for "Tree" and "Nodes". Today only the full profile writer and loader handle that layout, with their own messages. Saving must fail as a whole when any node cannot be written, and leave no half-written tree behind. Reading must restore nodes in numeric order and give every element the program's working cardinality flag. Failures must name the offending node unless the caller asks for quiet, and tests should pin all of this down.

Right now the tree layout lives inside the full profile writer. writeFullTree writes the outline into "Tree", creates a "Nodes" sub-storage, and walks the tree writing one stream per node, named by its index, while it reports progress. LoadFullTree clears the tree, quietly opens "Tree", and shows a long "Corrupted Message File … File: …" message when the stream is missing. A message's working profile needs the same parts, but with different failure handling and its own messages, so copying the loop would leave two writers to keep in step.

I plan to pull the part-writing out into QvProfileFile::writeTreeParts. It writes the outline and the node streams and returns both checksums. It takes a beforeNode callback and wraps any std::exception thrown for a node in a QvNodeWriteError that carries the index. writeFullTree then becomes a caller. It puts its progress update in the callback, keeps the job's existing test hook, adds the two inventory lines from the returned sums, and on a node error shows the index and stops the save. The read side gets a matching readTreeParts that reports a missing tree as a result, so that each caller words its own message. A shared helper is better than two near-identical loops, and the callback gives tests a way to inject a failure at a chosen node without a broken storage implementation.

On top of this sit WriteElementTree and ReadElementTree. When a node fails, the write must remove both "Tree" and "Nodes" from the storage. Otherwise a later read would find an outline with fewer node streams than it expects and restore a tree shifted by one node. Unless quiet, it shows the bare index as the whole message. The read gives every element the working ignoreCardinalityRules flag and normalises the tree without consolidation. It answers false with the tree emptied both when "Tree" is missing ("Corrupted Message File") and when a part cannot be read. In the second case the message carries the reason, a CR, "operating on:", the element's path, " Node#: ", the index, " of ", and the node count. An emptied tree matters because a tree with nodes but missing elements would break callers later on.

The edge case most likely to bite is ordering. Node streams are named "0", "1", …, and a storage listing may return them in text order, where "10" comes before "2". So the fixture uses twelve nodes, MSH with two fields and PID with eight, which makes stream "10" exist. The test checks that node 10 reads back as "Field 7" and node 11 as "Field 8", and that the whole tree image matches what was written. It reads with the flag false, because the test profile's elements are presumably written with that flag, so the images compare cleanly.

The remaining tests each pin one rule. Reading with the flag false and then true must set IgnoreCardinalityRules on every element. A failure thrown at index 4 must return false, leave neither "Tree" nor "Nodes" in the file, and show "4" only when not quiet. A freshly created storage with no tree must fail with exactly "Corrupted Message File" when not quiet. Deleting stream "10" must empty the tree and give the full restore message, built from the PID path and the written node's text, "Node#: 10 of 12".

Besides this, the header needs the two declarations with comments that state these contracts. I should also check that writeFullTree's inventory lines and checksums come out the same as before the extraction. Existing profile-saving tests should cover that, but they still need a run once the refactor is in.